The end-to-end tests press the loader's Start button and then wait for what should follow. Sometimes the press does not take effect, and the tests then stall or fail for reasons unrelated to the behaviour under test. The press should only count as done once its expected result shows up.

Right now `press_start()` takes no argument and returns a bool, so on success the caller can only assume the click worked. The caller then waits up to 30000 ms for the "^Video/Audio Files Needed$" window, or waits for `emulator_started()` with a 60000 ms limit. If the click landed too early, or the loader ignored it, those waits end in failure with nothing that explains why. The fix is to give `press_start` a predicate describing what a successful press produces. It can then confirm the press, and probably press again or report failure, rather than trusting one click. The disk-full test expects the files-needed dialog on the first run, and on the second run it expects the emulator to start directly.

The predicates should use helpers that already exist: `e2e::desktop::windows(...)`, which checks a window title, and `l.emulator_started()`. I keep the follow-up `answer`/`wait_for` calls as they are, so the rest of each test does not change. The download driver program makes the same call, so it needs the same predicate. `press_start` itself, which lives elsewhere, still needs checking for how it retries and how long it waits. A test has to establish two things: a press whose predicate never becomes true returns false, and an ignored first click does not make the run flaky.